Looking up the caption, report design and data source for a purchase register falls through to the "PURCHASE INVOICE REGISTER CHANA" settings whenever the value isn't one of the explicitly handled cases. A bad or newly added register kind therefore quietly produces the chana invoice register instead of failing, which is easy to miss in printed output. I want every register kind's settings listed together in one readable place. Any value without an entry should be reported as a programming error rather than silently mapped to some other report. The five existing registers must keep exactly their current captions, designs and sources.

Today purchaseRegisterInfo switches on PurchaseRegister and returns a caption, design name and source name for SodaBook, Register, InvoiceRegister and RegisterChana. InvoiceRegisterChana only breaks out of the switch, and the code after the switch returns the chana invoice register triple. That trailing return is also what any other value reaches, such as an out-of-range integer cast to the enum. So a wrong value never shows up as an error. It just prints the chana invoice register. The mapping is also split between the switch and the fallthrough, which makes it harder to read and to extend.

I plan to replace the switch with a small static constexpr table of entries, each holding the enum value and three plain C strings. The lookup walks the table, and if nothing matches it throws std::logic_error. I keep the strings as const char* so the table can stay constexpr, and I convert them with QString::fromLatin1 on return. They are all ASCII, so the resulting QStrings match the current QStringLiteral values. A switch that lists all five cases and throws afterwards would also work. The table puts each register on one line, though, and keeps adding a new one to a single edit. I need to check that <stdexcept> is included, or reached through another header, in this file.

The five entries must carry exactly the existing strings, including the shared "PURCHASE REGISTER" caption for Register and RegisterChana and the "PurchaseInvoice" and "PurchaseChana" sources. purchaseRegisterJob probably calls this function, so I still need to look at whether its callers can let an exception propagate or should catch it. A test should check all five values against the expected triples. It should also check that a value outside the enum, cast from an integer, throws std::logic_error instead of returning the chana invoice register.